The benchmark harness gives misleading results in three ways. When a game's script fails to load, the player still exits cleanly, so the row says "played" even though the log explains the failure. The "before" editor is timed on a default offscreen screen instead of a realistic 1920 × 1080 display where its window would be maximised. And if a rebuild replaces the harness binary while it is running, the child processes it launches can no longer find the program. I want honest cells, realistic editor numbers, and runs that survive a rebuild.

The harness finds itself with `SelfPath()`, which resolves the `/proc/self/exe` link to a path string. That string is used in three places. `StageRun` uses it to find `default.bin` next to the program. `RunShape` uses it to re-run itself with `--write` and `--stage`. On Linux, once the file has been replaced, the resolved link probably names the old path with a deleted marker on the end. Launching that either fails or starts a different binary from the one doing the measuring. If the children are given `/proc/self/exe` itself, they get this process's own image no matter what happened on disk, so I'll pass that constant straight to `RunProcess`.

Finding `default.bin` is different. That file belongs to the build's output folder, not to the running image, so it still needs a real directory. Any marker is added to the last path part only, so the parent folder stays correct. A small `SelfFolder()` that takes the parent of the resolved link is enough, and `StageRun` can join `default.bin` onto it.

In `PlayerStage`, the cell is "played" whenever the process exits with code 0, and the detail only adds the last line of `log.log`. A script that fails to load still exits cleanly, so the failure stays hidden. I'll read the whole log and take the first line containing "rror", which catches both "Error" and "error", or "Cannot". That mirrors how the editor reads a log after a run. If such a line exists and the exit was clean, the cell becomes "failed". If the run did not exit cleanly, I keep whatever `CellOf` produced. In both cases the detail shows the matching line when there is one, and otherwise falls back to the last line as before. An empty log adds nothing to the detail. Matching on substrings is loose, and a harmless line that happens to contain "Cannot" would flag a failure. I accept that because it matches the editor's own reading, and showing the line in the detail makes any false alarm easy to spot.

For `BeforeEditorStage`, plain `QT_QPA_PLATFORM=offscreen` gives Qt's default virtual screen. The maximised window's size, and with it the paint cost and peak memory, then depends on that default rather than on a realistic display. The offscreen plugin accepts a `configfile` option describing screens. I'll write a small JSON file next to the project file in its folder. It describes one 1920 × 1080 screen at 96 DPI with a device pixel ratio of 1, matching the existing `QT_ENABLE_HIGHDPI_SCALING=0`. Both editor runs, the first-paint run and the at-rest run, build on the same `screen` vector, so they both see it. The file goes into the per-shape folder, which probably gets cleaned up with that folder, but I should check that.

The harness's own `--stage` runs in `RunShape` keep the plain offscreen environment. I'm leaving them alone for now, even though the comparison between the two editors would be fairer if they shared a screen. That is worth a second look.

Tests should check three things. A player log with an error line under a clean exit should give "failed" with that line as the detail. A log without one should still give "played" with the last line. The written screen config should be valid JSON that Qt accepts. A manual check would be to rebuild the harness mid-run and confirm that the later shapes still launch their children.